The battery, thermal and processor-benchmark commands, and the app's benchmark operation, each handle the end of a run in their own way. Each catches driver failures, starts holding signals, saves the result file pair and works out what to report. The copies have drifted: battery saves through its growing result, thermal through its own store call, and the benchmark through its own helper. I want one shared path that runs a test and saves its result. Every front end should then tell a failed run, a saved result and a save error apart in the same way, without repeating the logic.

Today the battery command calls `run_until_end` with an `error` out-parameter and turns its return into `failed`. After that it unconditionally constructs `platform::DeferredSignals` and calls `result.finish()`. If the run did not fail, it saves with `result.save(document->json(), &error)`. Then it prints `battery_totals(*document)` and `result.paths()`. The thermal command does the same dance but saves with `ResultStore::save_new`. The benchmark command has its own `save_result` and catches exceptions through `endurance::failure_text`. The rules for catching, holding signals, saving and reporting are written out three or four times.

I'm moving the battery command onto the shared run-and-save path the other front ends are also adopting. A per-kind builder, here `battery_run`, gets the driver, the growing result, and a hook that fires when the run ends. The command fills in the run body itself, because only it knows about `run_until_end`, the Ctrl-C cancel, `end` and `stop_signal`. The outcome it gets back has three cases I care about: failed, saved, or anything else, which I report as a save error. I could instead keep the local `failed` flag and only share the save step. But then the moment signals start being deferred would stay tied to each caller, and that ordering is exactly what drifts. So the deferral becomes a hook: `hold_signals` turns into an optional that the hook emplaces. `run_until_end` no longer reports the error string here, because the shared path captures failures. Its signature and the other callers need updating to match.

There are edge cases to check. `finish_endurance_command` receives `&*hold_signals`, so the hook must fire on every path, including a failed run, or that dereference is invalid. I need to confirm in `run_and_save`. The printed totals use a `static_cast` from the outcome's `Document` to `BatteryDocument`, which is only sound if the saved branch always carries the document the run body returned. Any kind other than failed or saved gets the "cannot save the result" text. If a cancelled outcome can reach this command, its message would read oddly, so that needs a look. `result.finish()` still comes after the run, so a failed run's reports also stop being saved.

Tests should pin down four things. A driver that throws is reported with the failure text and no save is attempted. A save error is reported with its status message. A normal run prints the end text, the totals and the saved pair. In all three cases, signals are deferred from the end of the run until the result is written.